Parameterized test cases in the Caudalente statistics suite show up only as numbered cases (Caso0, Caso1, …). When one fails, the output does not say which scenario broke. Each case should carry a readable name taken from its own description.

Right now the INSTANTIATE_TEST_SUITE_P for the CasoEstatistica table uses a lambda that builds "Caso" plus info.index. Each case already has a descriptive first field, such as "ends higher", "no positive interior" and "two points". Those strings have spaces, though, and gtest rejects parameter names that are not alphanumeric or underscore. So the description can't be passed through raw. It has to be sanitized and the name looked up per case.

Other suites need the same thing. The VerificarDados failure table also names its cases by index. So instead of another local lambda, I'll use a shared helper, teste::PeloNome() from common/NomeDoCaso.h, that takes the case's name and cleans it up. This file then only needs the include and the swapped generator. Two things still need a look. PeloNome probably depends on the field being called nome, so I should check what this struct's field is actually called. Names must also stay unique after sanitizing, or gtest will complain about duplicates. Running the suite and checking the listed case names is the test.